In the temperature view, the module fault count walks each element's temperature one by one. Every other view gets its count from a single operation over the four packed per-element flags. I want the temperature count to be just as cheap, because it runs for every record on every refresh. The results must not change: an element counts as a fault only when its temperature is strictly above the TRM limit.

Right now the kViewTemperature branch of ModuleFaultCount loops over rec.temp and adds one for each celsius value above kTrmTemperatureLimit. The summary and Tx/Rx branches instead pass a four-byte flag block to SetFlags, which adds up the bytes with one multiply. I can fold the temperature test into that same path by treating rec.temp as one 32-bit word. Adding 72 to every byte (0x80 minus the limit minus one, with the limit at 55 °C) sets a byte's top bit exactly when that byte is above 55. Shifting right by 7 and masking with 0x01010101 leaves one bit per hot element, and SetFlags counts those bits.

This only holds if no byte carries into its neighbour. Decoded temperatures peak at 78 °C, and 78 + 72 is still below 256. I want a static_assert on TemperatureFromCode(0xF) so that a wider decoding table breaks the build rather than silently miscounting. That check assumes 0xF is the highest code, so it is worth a quick look. A test should check the boundaries: 55 counts nothing, 56 counts one, 78 counts one, mixed records match the old loop, and all four elements hot gives 4.